When a commit that no call waited for fails, its diagnostics are supposed to reach the application once, with the next call on that connection that returns success or error. When that call is a connection call, the records are left on the client's connection, and a later statement can pick them up and report them as its own failure. The records of a connection call should reach the application with that call, after its own records, and nothing should be left behind. Statement calls should keep their records in the same order. An environment-wide commit or rollback should act only on its own environment's connections.

Today `reportLateCommit` checks that the call's result is 0, 1 or -1 and that the handle still has a client connection. It then calls `rda_cliTakeLateErrors(d->rdaDbc, stmt-or-null)`, and when that returns nonzero it turns a success into success with information. For a statement call the records go onto the client statement. For a connection call the null statement argument means they land on the client's `RDA_CliHDBC`. They stay there after the call. The code that moved connection diagnostics onto a statement after a failed autocommit commit shows how a later statement could take leftover connection records as its own failure. A handle whose statement exists but has no client statement also passes null, so its late records fall onto the connection too.

I want the client to hand each late record to a caller-supplied sink and return the count, so the ODBC layer decides where the records go. For a statement with a client statement, the sink appends to `c->errors` through `RDA_cliAddSQLStateW`, passing `c->tree`. The application reads them after the call's own records, and the statement's next call clears them. For a connection call I first check `rda_cliLateErrorCount` and return early if there is nothing. Otherwise `lmoMoveClientRecords(d)` moves the client's records of this call onto the driver's list `d->errors`, and then the late records follow through `lmoAddSQLStateW`. That keeps the order: the call's own records first, then the late ones, with nothing left on the client's connection. I considered leaving the records on the client connection and clearing them later, but that gives no clear owner and still leaves a window where another statement reads them.

For a statement handle whose `rdaStmt` is null, I take nothing and the count stays 0. The records are then left for the next call instead of being parked on the connection. A gone handle or a result other than 0, 1 or -1 also leaves them for the next call, as before. The success-to-info conversion depends only on the count being nonzero.

`onConnection` currently asks `lmoTransactReaches(dbc)` whether a connection belongs to the environment being committed. The client walk now passes a `scope`, so I filter on `dbc->env != scope` directly. A null scope means every connection, and a connection with no owner is skipped when a scope is given. Every caller of the connection walk then has to pass the scope. The header comment on `reportLateCommit` needs rewriting to describe both destinations.

Tests should cover several cases. A read's commit fails, then `SQLEndTran` or another connection call succeeds: it should return success with information, its own records first and the commit's after, and a following statement's `SQLExecute` should not report them. The same case through a statement call. The same case through a statement that has no client statement: the records should survive to the next call. An environment-level end-transaction with two environments should touch only its own connections.